Opening a network device (socket://HOST:PORT) from the command line reports the wrong result. The connection is made in the background, so the open call returns before anyone knows whether it worked. The command-line tools should wait until the device is really connected or has failed, and should report success only when it is connected.

Today openChosenPort connects openFailed to a lambda that tells the user why the port failed, calls setPortOpen(true), and returns channel.PortOpen(). That works for a serial port, because the open finishes at once. The channel now probably also drives a TCP socket, though, and for that PortOpen() means only that a device is in hand, not that it has connected. The true result comes later, through the opened or openFailed signal. So the function would report success for a connection that may still be refused or time out.

I'll run a local QEventLoop and stop it from either signal, recording whether we got ready or failed. Both handlers have to live on the loop object, so they are disconnected when the function returns and don't linger on the channel the way the old lambda did. A serial open, or a failure reported before the call returns, may emit synchronously, so I only exec when neither flag is set yet and PortOpen() is still true. Otherwise we could wait on a signal that has already come. The channel's connect timeout is meant to make sure the wait always ends. What counts as success is now ready, not PortOpen(). Tests should cover a refused address, a hanging connection that times out, and a serial device that opens at once.